When something other than a plain file of its own already sits at a job's shared rate-budget path (for example a symlink to another file, a directory, or another special entry), opening the budget should fail and name the path and what is wrong with it. It must not quietly take that entry over. Today a budget opened through a link would write its record over the first bytes of whatever file the link points at. That corrupts an unrelated file, and the job still runs as if its budget were fine.

Rate_Budget::shared creates the job folder and then opens the budget file at Rate_Budget::path_of(job, dest). The existing tests only cover files with good or damaged records written by write_record. Nothing pins down what happens when the path holds something planted there. The test comment says a budget written through a link would overwrite the target's first 64 bytes, so the open probably follows links and accepts any kind of entry. I want shared to check what it opened: a plain file owned by itself, not reached through a link. Otherwise it returns null and sets error to text of the form "'<path>': it <reason>".

For the test I'd rather not hand-roll each kind of planted entry. I'll use the shared testbed fixture in planted_file.h. It supplies planted_cases() with a name, kind and reason per case, plant(kind, at, outside), file_bytes, and planted_outside_bytes, so the list of cases and the wording of each reason stay in one place. Each case gets its own job name ("job-l" plus a counter) so the planted entries don't collide. One earlier shared call makes the state folder before any planting.

The test should check three things. shared returns null. The error contains the quoted path followed by the case's reason. The outside file still holds exactly the bytes it was planted with. If shared wrongly returns a budget, the test calls reserve on it, as a writer would, so the outside check also catches the damage rather than only the missing refusal. The messages in shared must match the fixture's reason strings, and that still needs a look.